Two tests check the same eight obstacle positions: the single-object projection test and the course-level drawAndSense test. Each keeps its own copy of the expected table, and the copies use different field names: x/y in one, r/t in the other. The numbers already match, but nothing keeps them in step. A future retune could update one copy and not the other, and neither name says which way is "right" or "ahead" of the car. I want one table of cases, with clear names, that both tests read from. That way the two levels are held to the same expectations.

Right now ProjectTest.ObstacleCasesAheadBesideAndBehindTheCar defines a local Case struct with fields x, y, hit, drawn, screenX, screenY and force. It fills that struct with eight rows and, for each row, checks CourseObject::project against objectAt(c.x, c.y). DrawAndSenseTest.ObstacleCasesSumTheirForceAndHitsThrowDirtWhereTheObstacleIs has its own local Case with the same layout, named r and t. Its eight rows are the same numbers, except that the comments on the straight-ahead and too-near rows exist only in the first copy. That test negates the position and passes it as the car position to course.drawAndSense. It then checks force, whether the obstacle sprite's colour appears, and the particle count.

The problem is duplication, plus names that don't say what they mean. Both tests describe the same physical situation: an obstacle of strength 0.8, presumably matching readObstacleAt(0.8) in the second test, placed some distance right of and ahead of a car at the origin looking along +y. Neither x/y nor r/t says that. Because the tables are separate, a future change to projection constants could update one copy while the other drifts. Then the course-level test would no longer show that drawAndSense agrees with project.

I'll lift the struct and the array to file scope, above the first test, as ObstacleCase and obstacleCases. The fields will be named right and ahead, and a one-line comment will state the frame and the 0.8 strength. Both loops will iterate the shared array. The first test calls objectAt(c.right, c.ahead). The second calls drawAndSense(screen, -c.right, -c.ahead, 0, 0.5). I'll keep the row comments ("straight ahead counts as left", "too near to push"), since they explain non-obvious expectations. I could have put the table in a shared fixture base class, but the two fixtures differ, and a plain const array at namespace level is simpler and has no setup cost. A parameterised test (TEST_P) is another option, but it would change test names and the per-row SCOPED_TRACE output for little gain.

The values themselves must not change. The sign handling stays in the callers: project sees the object at (right, ahead) with the car at the origin. drawAndSense moves the car to the negated position, which should give the same relative geometry. The table now holds this assumption in one place, so if the two ever disagree, one of the tests fails visibly instead of both copies drifting quietly. The rows behind the car, at the car, and far ahead (0, 160) still expect drawn false and zero force. The second test's loop still skips the particle checks when hit is false.

Nothing outside this test file should need to change. I should check that objectAt, and whatever sets the 0.8 strength, still match the comment I'm writing. I should also check that the file-scope names don't clash with anything else in the test translation unit, such as an existing ObstacleCase.

The tests then pin down that projecting a single object and sensing through the course give identical force, hit, drawn and screen coordinates for every row, including the left bias at dead centre and the zero push when too near. The SCOPED_TRACE messages will print right and ahead, so a failure points at a position readers can interpret.